The chorus module's nine parameters and its single input are described only by a comment that lists positions and meanings, and the code reads them by bare number. Nothing outside the file can find out what a chorus parameter is called, what range and step it takes, what unit it has or whether it is automatable. That leaves editors, song tooling and generated documentation guessing. The chorus should describe its parameters and input the way the other effect modules are now starting to, and its code should refer to them by name. A loaded song must still sound exactly the same.

At the moment `initChorus` reads the seed from `m.param(0)`, the base delay, depth and rate from 3, 4 and 5, and the three spreads from 6, 7 and 8. `tapCount` reads the tap count from `m.param(1)` and clamps it to between 0 and `CHORUS_MAX_TAPS`. Slot 2 is never read. The only record of this layout is the comment above the anonymous namespace. No code depends on it, so the comment and the reads can drift apart without anything failing.

What is missing is a description of the module that the rest of the engine can query. Reverb, delay and sampler are getting the same treatment: a `ParamInfo` table built with `paramRow`, an `InputInfo` table, and a `KindInfo` that carries the code, name, meaning, eval and init functions and `keepsState`. I am giving chorus the same shape so that every kind can be listed and described the same way. Chorus uses `KIND_CHORUS`, `evalChorus` and `initChorus`, and `keepsState` is true because it keeps tap and line state.

I could add the table and leave the numeric reads alone, but then the table and the code would be two separate lists that can disagree. Instead I am switching every read to `ChorusParam` names. A `static_assert` checks the table length against `ChorusParam::Count`, and another checks the input table against `ChorusInput::Count`, so a mismatch stops the build. This means the header needs `ChorusParam` (Seed, Taps, Delay, Depth, Rate, DelaySpread, DepthSpread, RateSpread and the unused slot) and a one-entry `ChorusInput`. The enums must keep the same numbering as the comment, and `m.param` has to accept those enums. `evalChorus` and `initChorus` also need to be declared before `kChorusKind` refers to them. Registering the kind wherever the other kinds are collected still needs a look.

There are a few edge cases. Slot 2 has no effect, but songs store a value for it, so it keeps a row named "unused" with an honest description. No chorus row is automatable, because everything is read once in `initChorus` and not per Block. The taps row runs from 0 to 8. I am keeping the clamp in `tapCount` because values in a song are not guaranteed to respect the table. The rate row starts at 1 rather than 0, while the other fraction-style rows use 0 to 127 with a step of 0.0078125. The constants `INV_127` and `INV_255` and the random spread logic stay as they are. Only the way the parameters are looked up changes.

Tests should fix the ParamInfo layout: nine parameters in the documented order, with the names, ranges, steps and non-automatable flags above, and one input named "input" that defaults to zero. They should also check that the `ChorusParam` values map to the old indices 0 to 8. Most importantly, they should render a song that uses a chorus and compare it against the current output to confirm nothing changes audibly or numerically.